Generating the capture-only list is slower than it should be. It goes through the same path as the full move list, but in most positions almost none of the side's pieces can take anything, so most of the work finds nothing. Capture lists are built at a great many nodes, probably mostly in quiescence, so this cost adds up. I want capture generation to be faster while producing exactly the same moves in exactly the same order as today. That includes en-passant captures and pawn promotions, so that move ordering and search results do not change.

Today `GenerateList` builds both kinds of list through `Generate<quiets, side>`. For the capture list it just passes `quiets` as false. Because that template serves both lists, it is probably laid out for the full list and walks every own piece, even though for captures only the pieces with an enemy piece in reach matter. The per-piece cost is paid for knights, sliders and the king that have no target at all. That is the common case in middlegame positions.

I'll give the capture list its own path, and `GenerateList` will choose it with `if constexpr` when `quiets` is false. It will go kind by kind: knights, bishops, rooks, queens, king. For each piece it computes attacks masked with `enemy` and, only when the result is non-empty, stores it in a 64-entry `targetsOf` array keyed by bit number and sets that bit in a `takers` mask. Pawns use `ActivePawns` against the enemy pieces plus the en-passant square when `epSquare` is not `NoSquare`. That keeps the pawns that can capture or promote and drops the rest. Those bits are ORed into `takers`.

I then walk `takers` from the lowest bit. Pawns go to `AddPawnMoves<false, side>` and everything else goes to `AddInOrder`, all through the same `Writer` on `pos.board`. I could simply emit moves kind by kind as I find them, but that changes the list order. Ties in the stable sort used for move ordering depend on that order, so search would change. Walking the board's order is meant to reproduce the existing order. I still need to confirm that the current capture path really emits in ascending square order with these same helpers.

On edge cases, `targetsOf` is left uninitialised on purpose. It is only read for non-pawn bits in `takers`, and each of those was written first. A pawn square can never also be a piece square, so the `pawns >> bit & 1` test is unambiguous. Non-capturing promotions must still appear. They depend on `ActivePawns`' rank mask and on what `AddPawnMoves<false, ...>` emits, so I need to check both. The quiet path stays exactly as it was. The move-ordering change elsewhere, where a stage's first slot takes the best key found while scoring and the rest is then sorted at once, is independent, but it also relies on list order being stable.

A test should compare the new capture list against the old `Generate<false, side>` output move for move and in order, for both sides, across many positions. The positions should include en-passant availability, capture-promotions and plain promotions, and king captures. A perft-style or fixed-depth search node count that stays unchanged would confirm the ordering is untouched.